The OpenAPI importer has no defined behaviour for `$ref` chains that loop back on themselves. Examples are two path items that reference each other, a parameter in `components/parameters` that aliases another that aliases it back, or two schemas in the same kind of loop. Such documents should still import. The elements that hold a cyclic reference should be left out, and the import should report one warning for each, naming where it occurred and which reference is cyclic. This matters so that real but sloppy specs never hang or fail outright.

Today the importer follows `$ref` pointers to resolve path items, parameters and request-body schemas. I need to check how it handles a reference whose chain returns to its start. Probably it either recurses without bound or fails the whole import. Neither is acceptable for a spec that is otherwise usable. What I want is for such a reference to resolve to nothing. Whatever holds it is then dropped, and a warning is recorded in the same style the importer already uses, such as the existing "security scheme \"oauth\" (oauth2) is not supported" message.

Cycle detection has to follow `$ref`-to-`$ref` chains, tracking the pointers visited along one chain. A plain depth limit would be the easier option the code suggests, but it could reject long legitimate chains and would not say which reference looped. The chain-tracking approach must not flag a schema that contains itself through a property. The petstore fixture has such a recursive schema, and it has to keep importing as it does now, because that case is structure, not aliasing.

The dropping happens at different granularities. A cyclic path item removes the whole path. A cyclic parameter removes just that parameter, and its siblings survive. A cyclic body schema leaves the body as "null". The warnings should be prefixed with where they occurred: `path "/a"` for path items, and the operationId (e.g. `getC`) for parameters and schemas. Each should end with `reference "<ptr>" is cyclic`. The test should pin down several things: only one request remains; the `q` query parameter survives with enabled false and an empty value; Body.Raw is "null"; and the four warnings appear in document order, with /a and /b warned separately.